In the raycaster's mirror-layer pass, each mirror layer's shown colour is the lit texel tinted by the mirror colour and scaled by 1/255. Today this is done one channel at a time through a pointer array and a scalar loop, even though the file already has a four-lane channel type for exactly this kind of per-channel arithmetic. I want the tint computed for all channels together, using the same vector path as the rest of the shading, with identical output.

Right now, for each mirror layer that is not fully fogged, the loop takes `lit` from `litTexel`. It then walks r, g and b via `shown[3]`. For each one it multiplies `byteOf(lit, j)` by `m.mirror[j]`, divides by 255 and stores the result through `channel`. `Channels` already handles packed four-lane multiply and add, with an SSE variant and a plain-array variant, and `packed()` saturates every lane back to bytes. What it lacks is division by a scalar, so I add `operator/(float)` to both variants: `_mm_div_ps` with a broadcast in the first, four element-wise divides in the second. Then the tint becomes `ofPacked(lit) * ofPacked(packedTexel(m.mirror)) / 255.0f`, packed once, with r, g and b unpacked by `byteOf`.

I divide rather than multiply by the reciprocal of 255 so the result matches the old float expression, which also divided. Products of two bytes over 255 never exceed 255, but the packed path saturates anyway. The old path used `channel()` for rounding and clamping, and I need to check that `saturatingBytes` and `saturatingCast` round the same way, or the output could be off by one. The fourth lane is computed but ignored. I also need to confirm that `packedTexel` puts mirror components in byte order 0–2 to match `byteOf`. A test should check a few lit and mirror pairs, including 0 and 255, and confirm that both `Channels` variants match the old scalar result byte for byte.